The JSON from "upg inspect --json" gives addresses and the stored and computed CRC as plain decimal numbers, under the names crcStored and crcComputed. Every other command prints these values as hexadecimal text. Scripts that compare inspect output with "upgrade --json" or the registry therefore have to convert formats and guess field names. The inspect output should report the image's CRC-16 under the same name and in the same hexadecimal form, and its addresses as hex text too.

In runInspect, the JSON object puts applicationFirst, applicationLast and crcAddress in as qint64 numbers. It also puts r.stored and r.computed in raw, as crcStored and crcComputed. The text output and the other commands use hex strings, so the same CRC shows up as a decimal integer here and as 0xNNNN elsewhere. I'll format the three addresses with hex(…, 8) and the CRCs with hex(…, 4). I'll rename the stored CRC to imageCrc, because that is the name the upgrade command's JSON is also getting. The computed one becomes imageCrcComputed. layoutImageSize stays a number, since it is a size and not an address. A short comment will record that split.

This breaks JSON consumers, so the existing inspect test needs updating. The "alter" case should compare strings. The good case should check the 0x plus four uppercase hex digits form, applicationFirst "0x08002000" and crcAddress "0x0800FFFE". A cross-command test should pin down that upgrade and inspect report the same imageCrc string for one file.